When a batch list file happens to have the same name as a table the batch would write, the batch can overwrite the list while it is still reading it. An example is a list named b1-103+000.xlx whose first entry is b1. The same can happen with one of its logs, or with a link between them. Instead, the batch should refuse up front and explain which file would be overwritten. It should convert nothing, leave every file untouched and end as it does when the retry prompt is cancelled.

Today the batch opens its diagnostics file, named after the list, and then converts entry by entry. Each output is created as it comes, so an output that resolves to the list or to a log probably truncates that file mid-run. I want every planned write checked against every read before anything is written, and that includes the diagnostics file. Comparing names is not enough, because a link or a different spelling of the same path would slip past. So I compare file identity, meaning device and file number, for the list stream and each log. To find the outputs, I read the list ahead. Each entry becomes its log name and then its output name, the same way the batch forms them. The read-ahead stops where the batch itself would stop: an entry too long to fit, a missing log, a folder, or an output name that cannot be formed. Then I rewind the list. Forming the diagnostics name has to be split from opening the file, so the check can run between the two.

The test should pin down the outcome. There is exactly one task-modal warning box, captioned "Output would overwrite input", whose text names both files and says nothing was converted. The list's bytes are unchanged, no diagnostics file exists, there are zero conversions, all streams are closed, and the run ends with kScriptEnded.